When a Google event is opened in its settings dialog and saved without any edit, the event still gets a new modification time and is queued to be sent again. A save that changes nothing should leave the event's time and sync state as they were. Otherwise untouched events look changed and cause needless sending.

Right now OnOK in CGoogleScheduleSettingDlg always calls SetModifyTime with the current clock and then goes on to the calendar and writability handling. So even a plain OK on an event already sent marks it modified and, probably, resets its sync state. The ordinary schedule dialog already avoids this with KeepModifyTimeWhenUnchanged, comparing a field tuple. I am pulling that tuple out into a shared StoredFields so that both dialogs compare the same stored fields. For Google I add the calendar id, description, location and RepeatEndCount, which are Google-only. The dialog writes into the live pointer, so I keep a copy taken in SetData as an optional. I reset that copy when SetData gets a null schedule. I skip the update only for an event that already has a GUID key, because a new event must still be stamped and sent.

The header now needs the full CGoogleSchedule definition and the optional header. The test should open a sent event (sync 0, a known modify time) and save it without changes. It should then check that the modify time and the sync state stay the same, while an edit to the description still changes them. The dialog's calendar box has to list the event's own calendar so that the id compares equal.